The screen-preview tool can only open the three WAP screens. The model selection screen cannot be shown on its own, so the accessibility check cannot read it. Its dropped-down model list is also announced without a name. The tool should open the model selection screen too, and every part of it should be properly named for screen readers.

The tool compares its argument against wap-check, wap-user and wap-advanced and runs the matching dialog through modalRunner(). For any other name it prints a usage line and returns 2. To let scripts/check-accessibility reach the model selection dialog, I'm adding a "model-select" case. This case builds CWKS_ModSelDlg from the same state and runs it modally. The constructor also takes a MainScreenFactory, and a real one would open the rest of the application. This run only reads the screen and never confirms it, so I'm passing a lambda that returns an empty unique_ptr<QDialog>. I still need to check what the dialog does if it ever gets a null main screen. The usage text and the header comment have to list the new name.

In modseldlg the label names the combo box, but the popup list is a separate view that assistive tools see as its own list. It needs a name, so I'm calling nameControl on modelList->view() with the combo's accessible name, which means including QAbstractItemView. I'm also tidying initDialog so that it sets the icon inline. A check should confirm that "model-select" opens the dialog and that the dropped-down list reports the same name as the combo box.